When one data screen is opened over another that lists the same collection, going back loses the first screen's search and cart. The new screen clears the collection's narrowing as it is built, and the covered screen, whose disappearance is handled afterwards, then records that cleared state as its own. On returning, the first screen comes back unfiltered with its cart narrowing gone. Each screen should keep the search and cart it had, whatever order the framework builds, shows and hides screens in, so going back restores exactly what the user left.

Today each DataViewSectionViewController treats its section's collection as its own. loadView calls setNarrowing({}) on it so a freshly built screen lists the section's own result. viewWillDisappear copies collection->narrowing() into narrowing_, and viewWillAppear, when isComingFromPopViewController is set, writes narrowing_ back before bringCollectionToSectionQuery(false). That works only if the covered screen's viewWillDisappear runs before the covering screen's loadView. When the new screen is built first, it has already cleared the shared collection, so the old screen saves an empty narrowing, or the new screen's, and restores that on return.

The root cause is that nothing records which screen's search and cart the collection currently carries. I will keep a small file-local registry pairing each collection with the screen that last narrowed it, both held weakly so neither is kept alive, and prune expired pairs whenever it is read. A new holdNarrowing sets the narrowing and claims the collection. If another live screen held it, that screen first gets the collection's current narrowing copied into its narrowing_, because at that moment the collection still shows that screen's state. A holdsNarrowing check then guards viewWillDisappear, so a screen that has been superseded does not overwrite what it saved with someone else's state. Both helpers need private declarations in the header next to narrowing_.

I considered making viewWillDisappear smarter on its own, or snapshotting in loadView before clearing, but the controller has no safe way to find the screen it covers, and relying on a particular event order is exactly what breaks. A per-collection owner record handles either order: if the old screen disappears first, it still holds the collection and saves normally; if the new screen is built first, the handover saves the old state for it.

Edge cases. weak_from_this() may give nothing if the controller is not owned by a shared_ptr, so holdNarrowing then just sets the narrowing as before. holdsNarrowing returns true when the collection has no entry, which keeps the old behaviour for unregistered collections. When the holder is this same screen, for example on re-appearing after a pop, I skip the copy so narrowing_ is not overwritten. Registering on viewWillAppear as well as loadView means a popped-back screen reclaims the collection. I rely on one entry per collection, so the lookup stops at the first match. The registry is a plain static vector, so this probably assumes all calls come from the UI thread; that is worth confirming.

A test should open screen A with a search and cart on a collection, then push screen B on the same collection with B's loadView running before A's viewWillDisappear, pop back, and check that A's narrowing is restored and B started empty. It should also cover the usual order, a controller not owned by a shared_ptr, and two screens on different collections, which must not affect each other.